When stock is deleted or written off, the stock operations report "not in stock" through their own outcome enum. Other data operations, such as completing a sale, report a refusal through a shared result that the caller checks for success. The repertory form's delete and write-off buttons should fit that shared pattern: they check whether the operation succeeded and show "该影片已不在库存中!" otherwise. Users should see no change in behaviour. What is wanted is one consistent way for forms to learn that a database action was refused, so each store does not keep its own result enum.

Today BtnDelClick and BtnLostClick in TRepertoryFm call StockStore::deleteFromStock and StockStore::writeOff. Each compares the return value against StockStore::Outcome::NotInStock and shows an info box when they match. In the store, each function opens a Db::Transaction and runs a guarded UPDATE on TBName with "Quality < ?". When no row is affected, it returns NotInStock before commit, which rolls back. Db::DbError is caught separately and reported through Msg::fault. The sale path already uses a result that tests as false on refusal and carries the refusal detail, so the stock functions are the odd ones.

I'm moving both stock functions onto the Db::Completed<Db::Nothing> result built by Db::complete. The not-in-stock case becomes a Db::refuse with the NotInStock reason, raised from inside the transaction lambda. The early exit still skips change.record() and tx.commit(), so the rollback semantics are unchanged. In writeOff, the DELETE of open rental lines still runs only after a successful UPDATE. On the form side, the check becomes simply "if (!result)". I could have kept the enum and added a converter, but that keeps two vocabularies alive. The form needs no refusal detail here, because the message is fixed, so a plain boolean test is enough. DbError is still thrown for real database faults and still caught by the existing handlers, which I should confirm Db::complete lets through rather than swallowing. While I'm in this file I'm also reflowing a few addColumn and askYesNo calls that were wrapped at a narrower width. That is cosmetic only.

Tests should pin down three things. Deleting or writing off a title that is already deleted or written off yields a false result, and its Quality is unchanged. Writing off a title in stock sets QualityWrittenOff and removes open rental lines, but not sale lines. A real DB error still surfaces as DbError. Any other callers of the old Outcome enum need checking and updating.